Loading and saving "log.txt" reports failure through a bool and an out-parameter error string. Other file operations in the project, such as settings and sound records, raise an error carrying the message box text. The log should fail the same way, so that callers and tests handle every file refusal alike and the start-up code stays simple.

Today loadlog and savelog take a QString* error, return false, and fill it. FormCreate checks each call and calls showerror on failure. The tests pass &error and compare the bool. I am changing loadlog to return void and raise v2::Error (Input) with the error-box text. savelog still returns bool, because `stillours` answering false is not an error: the file is left as it is and savelog just returns false. A real failure raises instead. FormCreate then becomes one try block covering the first-run empty save and the load, and it shows e.message(). The header needs link/error.h.

For the tests I use the fixture::refusal helper, which runs a lambda and returns the refusal message, or a null string when the call succeeds. The read-only-folder test then captures `saved` inside the lambda and still compares it with `writable`. When the folder refuses new files and the file itself is read-only, the message must still start with "Cannot create file". The Journaled helper derives ok from error.isNull(). Other callers of savelog, such as the one at exit or the journal's, probably need a look too.